The report dialog tests exercise the Page Setup and Print Setup forms only by building them directly, never through their real entry points. So nobody checks that opening Page Setup from the menu shows the settings of the sheet currently displayed, or that Print Setup opens on the current printer state and leaves it alone when cancelled. Both entry points run modal, so an ordinary test blocks on them. I want tests that drive these dialogs as a user would, and fail if a dialog opens on the wrong sheet or a cancel leaks changes.

The existing tests construct the dialog objects themselves and poke their fields. That covers the form logic. It does not cover `PageSetup::Display()` or `PrintSetup()`, which decide which sheet or printer state the dialog starts from and then run it modally. A bug that always opened on sheet 1, or that wrote back the printer orientation on Cancel, would get past every current test. The blocker is the modal loop. A test that calls these functions just sits waiting.

The test harness already looks like the place to solve this. I'm adding a support helper, `DuringDisplay`, which schedules a callback to run once the modal dialog is up and records whether it `ran`. The test then calls the real entry point. I'll find the dialog with a small local `Shown(name)` that scans `QApplication::topLevelWidgets()` for a visible widget with that object name. The object names "PageSetup" and "PrintSetup" probably need checking against the forms. I considered adding test-only hooks in the dialogs, but that would push test concerns into production code.

For Page Setup, I set the current sheet to 3 and confirm the header field `Text1` shows that sheet's header text. I then change it, click `Command1`, and check that `Settings(ReportBook(), 3).header` holds the new text and that `ProjectModified` is set. Those values only line up if Display picked the sheet on screen. For Print Setup, I put the printer state into Landscape and check the title and that `optOrientation(1)` is checked. Then I flip to portrait and click `Command2` as Cancel. The orientation must stay Landscape.

There are a few edge cases. If the dialog never appears, `Shown` records a failure and returns null. The `ASSERT_NE` then returns from the callback, and `ran` catches the case where the callback never fired at all. A failing assertion inside the callback leaves the dialog open, which could hang the test. Whether `DuringDisplay` closes a leftover dialog needs a look.